Tapping the work-order card (type "3041") in a message's content screen does not open anything real in the app. The screen asks for "MissionDetailViewController" by class name, but no such screen is registered in the app. Even if one were, the case is handed over through a dynamic property that the review detail never reads. Tapping the card should open the review detail of that case, hiding the bottom bar. The review detail should load the case's answers for its pid and instanceId and show the "任务详情" title and the case's business name.

Today jumpToDetail, for kWorkOrderCardTag, calls ClassRegistry::create("MissionDetailViewController"), sets an "orderModel" dynamic property via QVariant (which is why OrderModel needs Q_DECLARE_METATYPE in both the controller and the test), hides the bottom bar and pushes. The test hides the problem: it registers a bare ViewController under that name and only reads the property back. The real MissionDetailViewController has a plain setOrderModel and never reads such a property. Nothing registers it in registerScreens, so in the app create probably returns null and the tap does nothing.

I'll follow the pattern CaseScreens already uses for TaskDetailScreen and WorkOrderScreen. I'll add a ReviewDetailScreen interface with a virtual setOrderModel, with its destructor defined next to theirs. MissionDetailViewController will implement it, and the registry will register it by name. The opener will dynamic_cast the created controller to the interface and call setOrderModel before pushing. Messages still won't include the mytasks folder, and both Q_DECLARE_METATYPE lines can go. Including mytasks directly would break the folder separation the CaseScreens comment describes. Keeping the property route would leave a stringly-typed handoff that the target ignores. If the cast fails, the created object must be deleted rather than leaked, and the function returns without pushing. A null create result falls into the same branch, since the cast of null is null.

The test should exercise the real registered screen rather than a stub. Stub Case/getCaseJsons with an empty envelope, build the order model with busiName, pid 31, instanceId "5001" and NId "3", and tap the card on the window. Then wait until the top controller changes. Check that it is a MissionDetailViewController with hidesBottomBarWhenPushed set. Check that exactly one getCaseJsons call went out with body {pid: 31, instanceid: "5001"}, which shows the model arrived before viewDidLoad. Finally check that "任务详情" and "海报张贴" appear in its view.